The tulvet binary tests carry their own copies of things that are shared across the suite. Each file defines its own old Cibles.txt constant and fills in the process options field by field, and the screen helpers are included from the target sources instead of from test support. The binary tests also repeat the input-failure cases, with hard-coded diagnostic text, that the in-process tulvet tests cover more fully. I want one shared home for these fixtures and helpers, and each failure case pinned in one place, so that the suites cannot drift apart.

Right now the binary test declares kOldCibles locally, and the in-process TulvetTest file declares the same string again. run_tulvet builds a ProcessOptions by hand, setting input, folder and faketime to kTestFaketime. The closed-loop test does the same. The screen helpers such as confirmation and kEnd come from target/test_screens.h. That header is test-only code sitting next to the target sources. I am moving it under tests/support as tulvet_screens.h and having it provide kOldCibles, so both tulvet suites share one value; the binary test reaches it through `using test::kOldCibles`. The process setup collapses into a shared at_test_time(folder, input) helper. I am using the helper rather than copying the four-line option block into yet another runner, because the block already repeats across files.

FailuresEndTheRunWithTheirStatus goes away. Its three cases are numeric out of range, invalid character 'a', and end of file after "g\nf\n0.02\n". It spells out the first diagnostic line in full. The in-process InputFailuresLeaveTheTargetFileAlone test now builds those lines through the diagnostics helpers and covers far more inputs, including quoted items, integer overflow and menu fallthrough. Keeping hard-coded copies here would mean two sources of truth for the runtime's wording. Dropping it does lose an end-to-end check that the real binary exits with these statuses. I still need to confirm that some other binary-level test covers a failing exit.

The remaining binary tests, SlidingTargetIsWrittenWithTheRunDate and ComputedValuesFromTheHistory, should pass unchanged. That only holds if at_test_time sets the same folder, input and fake time the old options did, so the run date stays the fixed test date, and that is what I will check.